The scene stream test that checks whether a file written with the scene output stream loads again builds the whole byte stream inline. That includes the fog header, the material section, the primitives, the mesh, the camera, the empty sections and the user property set. This makes the test long. Any other test that wants a scene file holding a given mesh and camera would have to copy the same forty-odd lines and keep the section ids and order in sync by hand. I want the test helpers to produce such a file for a given platform, mesh and camera, so that tests can just write and load it.

Today the test in the scene stream tests sets up a shader, a triangle, a mesh and a camera, then writes everything through an hgr::SceneOutputStream into a ByteArrayOutputStream. It hardcodes one material named "plain", one primitive, and platform PLATFORM_GL2. The section ids start at 0x12345600 and increment per section. Sections 4 through 8 (lights, dummies, line sets, plain nodes and animations) are each written as empty. The bytes are then wrapped in a scenewriter::Bytes for files.write. None of this is reusable. The file that holds findNode and SceneFiles already serves as the shared helper place for scene tests, so a free function there producing scenewriter::Bytes fits.

To generalise, I derive the inputs from the mesh rather than taking them as parameters. I walk mesh->primitives(), collect every getPrimitive(i) in order, and gather each primitive's shader only once, using indexOf to skip ones already seen. A mesh whose primitives share a shader then writes one material, and writePrimitive still gets the shader array it indexes into. Material names come from shader->name(), written twice, as the inline code did with "plain". The node array is the mesh followed by the camera, matching what writeMesh and writeCamera were given before. Platform stays a parameter, so non-GL2 tests can use it too.

The stream is scoped so that the output stream and target are finished before the byte array is copied into Bytes. I keep that block structure. The helper needs includes for Primitive, Shader, SceneOutputStream, ByteArrayOutputStream and lang::Array; the header probably needs a declaration and possibly forward declarations of hgr::Mesh and hgr::Camera, which I still need to check.

The existing test then shrinks to files.write(vxtest::outputStreamFile(PLATFORM_GL2, mesh, camera)). Its assertions on the loaded mesh named "mesh" and its corners stay unchanged, and they check that the helper's file still loads for the single-shader, single-triangle case. A mesh with several primitives sharing one shader is an edge case worth a later test.